The driver's beep on a touch controller — the tone it plays when the screen is touched, released, or both, as set by BeepMode, BeepFreq and BeepTime in the per-port registry Parameters — has no end-to-end coverage on the emulated machine. Nothing checks that a tap on COM1 yields the configured beeps in the right order relative to the left button going down and up. Nothing checks that `kvmachine watch` and the `--trace` output both report them, or that an unrecognised mode stays silent. I want that behaviour pinned down across the beep modes so regressions show up.

The machine now takes a speaker through UseSpeaker, fed by OpenPcSpeaker. That function looks for a PC speaker, an input device with SND_TONE. When it is not in view mode it prints whether beeps sound on it or are only shown. Whether or not a real speaker exists, the driver's beeps probably still reach the bus, where watch sees them, and the trace sink, when --trace is on. That is the part I can check in a test run on a machine without sound hardware. The existing MachineE2eTest fixture already has what I need: a root directory, RunTool with the KVREG_PATH registry tool, MachineProcess, and Ctl for touch commands.

I want one scenario run over several modes, so I use a parameterised test instead of four copies. Each BeepCase carries a name for the test suffix, the BeepMode value as a string for the reg tool, and the expected sequence of events in abstract form: "beep", "left-down", "left-up". The test writes BeepMode, BeepFreq 1500 and BeepTime 80 as REG_DWORD under kvcomtch\Parameters\1 before the machine starts, so the driver reads them at load. COM1 is the default Vega, so no config file is needed. It then starts the machine with --trace, starts watch for up to 120 seconds, waits for "watching the machine's bus", and taps at the centre.

Both outputs differ in format, so I filter each with Collect. I keep lines containing "beep" or "left-", and stop at "left-up". Beep lines are kept verbatim. Button lines collapse to "left-down" or "left-up", since their exact wording isn't what this test is about. From the abstract list I build expected lines: "beep 1500 Hz for 80 ms  COM1" for watch, with two spaces before the port, and "COM1 beep 1500 Hz for 80 ms" for the trace. Comparing whole beep lines pins down that frequency and duration come through from the registry, not just that some beep happened.

The cases are these. Mode 1 beeps before left-down. Mode 2 beeps between down and up. Mode 3 beeps at both. Mode 7 is an unrecognised value and must produce no beep at all. For each of these the left-up line closes the collection, so a beep at release has to be reported before left-up for it to be seen. The expected orderings encode exactly that. I should confirm that the watch and trace formatting really emit those strings with that spacing. I also need to check that watch was subscribed before the tap, which the readiness wait is meant to ensure.

Finally the machine must stop cleanly with exit code 0. The failure messages dump SeenText of the relevant process so a mismatch is diagnosable.